A multi-line flat edit (memo) cannot take the Tab key into its text. Tab always moves the focus on, so users cannot type tab characters into notes. Forms need a per-control choice: by default Tab moves focus, and optionally a memo types the tab instead.

The flat edit already keeps per-control options for multi-line mode: wantReturns_, wordWrap_ and the scroll bar style. ApplyMultiLineOptions pushes these onto the inner QPlainTextEdit whenever it exists. Nothing decides what Tab does in the plain-text editor, though. On the form side, the child form's KeepsTab currently returns false for everything, so HandleTabKey always moves the focus through WM_NEXTDLGCTL and swallows the key. I am adding a wantTabs_ flag, off by default. The setter stores it and, if text_ exists, calls setTabChangesFocus(!value). ApplyMultiLineOptions also applies it, so a memo that gets its editor after the flag is set still ends up right.

The editor setting alone is not enough. KeepsTab has to walk up from the focus widget and let the key through when it reaches a multi-line edit whose WantTabs() is true. It should do the same for a grid, which moves between its cells. A test should check three things: Tab leaves a plain memo and moves the focus only once, a tabbing memo keeps the focus, and Ctrl+Tab inside a page control turns its pages.